On Windows, a profile value written through the environment (notably the stale mark) may still be sitting in the system cache when the change it protects proceeds. If power is lost, the mark may never reach disk. Writes should be durable before returning success.

Right now profile_write_string in Win32Env checks its arguments, resolves the full path with full_profile_path, and returns whether WritePrivateProfileStringA succeeded. That call only hands the data to the system's file cache, so returning true says nothing about whether the value is on disk. Callers probably rely on the stale mark being persistent before they go on to change what it covers, so a crash could leave the change made but the mark missing.

I keep the existing argument and write checks unchanged, then open the resolved file with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, call FlushFileBuffers, and close the handle. The flush is best effort: if the open fails, I still return true, because the value itself was written. Widening the failure result would break callers that treat false as "not written". A test should pin down that a failed flush still reports success and that null arguments still return false.